A small compressed body can make the loader inflate far more data than a client can keep. That can exhaust the kit heap for a page, or fill the disk for a download. Bound each fetch so its decoded body never exceeds what its client can hold, and end an oversized fetch with a distinct content error. A page should drop the resource, and a download should tell the user why it failed.

Today a FetchClient gets body bytes through OnBodyData/OnBody with no limit on how much decoded data one fetch may produce. The header only promises flow control, where the fetch stops reading until the client has taken the bytes. Nothing stops a compressed body from inflating without end. I'll add a virtual on FetchClient that returns the most decoded body bytes the client can hold, defaulting to -1 for no bound. The loader counts decoded bytes as they arrive, and one byte past the limit fails the fetch with a new ContentError, kErrorContentTooBig, at -600.

The limit is asked at each piece of the body rather than once at Start, because a client only learns what the body is for after the response. A document fetch turned download then wants the free space at its destination instead of the heap limit. The header comment should also state the 64 KB per-Pump cap, counting read and inflated bytes together. Other work follows: AskingFetchClient returns the kit heap limit, DocumentFetch returns the download's room, and the reader gains a room mechanism.

Tests should pin down these cases. Exactly the limit succeeds, and one byte more fails with kErrorContentTooBig. -1 means no bound. A changed answer mid-body takes effect on the next piece.